The main window has no way to reach the dictation settings, such as the author and outbox used when a recording is sent to the typist. The Window menu should offer a "Dictation settings…" entry, so users can set this up without editing the settings file by hand.

Today CSorvinDlg::FillWindowMenu adds the Recordings action when there is one, then "Open recordings folder", "Inbox…", a separator and "About Tavlo". Sending to the typist depends on dictation settings that are read from the settings file under the work directory. Without a menu entry, those settings can only be set by editing the file. I am placing a "Dictation settings…" action right after "Open recordings folder", so it sits with the other recording tools. It opens a modal dialog on SettingsPath(m_WorkDir).

The main-window test that checks the menu texts must gain the new entry in that position. Its trigger of the inbox entry also has to move from index 2 to index 3. Otherwise it would open the settings dialog and block on a modal exec. Triggering index 1, the recordings folder, stays as it is. The test keeps checking the whole text list, so any later reordering of the menu will show up there.